Updates with many small files download slowly. The Connections setting caps parallel transfers at 16, and every file goes over its own HTTP/1.1 request. We want small files served over HTTPS to be able to share HTTP/2 connections, so that far more of them can be in flight at once. Users should be able to turn this off with Http2=off in the [Update] config. Connections should accept values up to 100.

Today the driver reads Connections through connectionsSetting, which accepts 1 to 16 and falls back to 1 for anything else. It then passes connections, proxy and the artifact index to CDownloadThread. The engine's advance() starts the next file whenever fewer than m_connections transfers are running. Qt only opens six HTTP/1.1 connections to a host, so raising the limit alone would leave extra requests sitting in Qt's queue while their stall clock runs. That is why the engine, not the driver, has to pace transfers by connection kind. HTTP/1.1 transfers stay at six. HTTP/2 transfers are paced by a cap on listed bytes in flight, because Qt holds those bodies in memory. The engine only allows HTTP/2 for https base URLs.

On my side, I read an Http2 key the same way Delta is read: anything except a trimmed, case-insensitive "off" enables it, and the default is on. I pass it as the new fourth member of TransferSettings, and I raise the upper bound in connectionsSetting to 100, updating its doc comment to match. The startup test should pin 17 and 100 as accepted and 101 as falling back to 1. Engine tests can probably use nginx with HTTP/2 offered and check the request lines for "HTTP/2.0". They should also check that Http2=off keeps every request on HTTP/1.1.